Today the service's web console can be logged into only with a user name, a password and, where one is configured, a one-time code. Administrators want to log in with passkeys: to add a passkey after a login, to log in with it instead of the password, and optionally to retire the password for a user who has one. Passkeys should be read at start and again when the configuration is reloaded, and the login page should run no script while passkeys are off.

The main class today serves the login page through HTML->GetLoginPage. HandleSubmission asks FLoginGate->Admit for a plain user name, and ReloadConfiguration calls FLoginGate->ApplySettings. There is nowhere for passkey state to live, and the submission path cannot tell how a user proved themselves. The login gate will take a TPasskeyLogin reference and report a TLogin that carries the method. So the main class needs to own the passkey store as FPasskeys. I place it after the login gate in the member order, next to the ACME members, because the gate holds a reference to it and the comment should say so. That ordering still needs a look against the gate member itself and against construction order, since the gate's constructor now needs the passkeys object.

I keep the passkey work in the main class as a few methods in their own source file instead of piling it into the request handler. LoadPasskeys runs at start and on reload. PasskeyLoginScript returns the script element, which is empty when passkeys are off, so the page opts into scripts only when that script is present in it. AnswerPasskeyRequest serves the page script and the challenge beside the login page. BeginPasskeyEnrolment and PasskeyEnrolled handle the enrolment page and storing the new passkey. The header only forward-declares TPasskeyLogin and TLogin. Tests should pin down that the page carries no script while passkeys are off, that a reload picks up a changed passkey file, and that an enrolment submission stores the passkey rather than running an action.